Writing or emptying a cell that sits inside the block an array formula or a data table fills (for example E5 or E6 when E4 holds a formula over E4:E6) is accepted today. Saving then leaves a workbook whose block no longer matches its formula. Such writes should be refused with a clear message naming the cell and the block, even when the sheet has no element for that cell.

When a sheet is loaded, Carrega_Folha walks every row and cell, giving an "r" address to those that leave it out. It pays no attention to formulas. Only the formula's first cell is guarded today, through the "cannot be replaced" path. The other cells of an array or data-table block look like ordinary cells and can be overwritten freely. To refuse them, the write path needs to know which blocks exist. The cheapest place to learn that is this same load loop, which already knows each cell's column and row. So I read each cell's child "f", take its "t" and "ref", and keep in Folha::matrizes the pair from the first cell to the far corner. Blocks of a single cell are skipped.

The computation of the far corner lives in a local Ate helper elsewhere. I move it into a shared Fim_Da_Formula so this loop and the formula readers use the same rule. The header's new Para_Escrever then consults matrizes for Numero, Texto, Data and Esvazia. Because the ranges are kept as pairs, a cell the sheet lacks, such as F5 in E4:F6, is still caught. Tests should cover writes in the middle of an array, at the end of a data table, an emptied array cell, and both of those on absent cells.